The comment in parseJson on the depth-refusing parser callback says it costs "a call and a copy per value". That overstates a copy and misses the real cost, which misleads anyone deciding when to use it. The comment should describe the cost accurately.

parseJson keeps the refuseDeepNesting callback for texts whose brackets nest too deep. It refuses an object_start or array_start event once depth reaches kMaxJsonDepth. The comment explains that choice by the callback's cost, and it names a copy per value. But the callback takes the value as Json&, a reference, so I doubt any per-value copy comes from the callback itself. The cost I can defend is the call per value plus a slower parse when a callback is installed, probably because the library takes a heavier path then. I am rewording that one clause and keeping the rest of the reasoning. I am not touching the code, since the decision to parse deep texts only through the callback still holds.

The SharedTask comment elsewhere has one line that runs far too long, so I am reflowing it without changing its meaning. Nothing here changes behaviour, so no test needs to change. Existing tests on deep-nesting refusal and on which fault is reported should still pass as they are.